When an image export fails, it should leave the previous image and its extent (.grf) file exactly as they were, byte for byte, and clearly say which file failed and why. This applies to both the layout export and the window export. Three failures matter most: the disk fills up while the image is written, the extent file cannot replace the old one after the image is done, or a JPEG side is longer than the codec accepts. A JPEG with a side that is too long should be refused before anything is drawn. An overwritten export should never end up cut short, mismatched with its extent file, or surrounded by leftover files.

Exporting writes two files: the image, then the extent file, which the raster background reads back as the extent of that image. As far as I can tell, nothing ties the two together when something goes wrong. A disk that fills halfway through the image probably leaves a cut image where the old one was. A failure on the extent file after the image succeeded leaves a new image next to an old extent, which is worse than either failing alone, because the background then places the new picture with the wrong extent. I still need to confirm exactly how the writers open their targets, but the test I want pins down the outcome whatever the cause.

I want every failure to leave the old bytes. Checking free space beforehand cannot promise that, since the disk can fill between the check and the write. Deleting a half-written file on error loses the old one. So each file has to be written beside its target and only then take the target's place. The registry store and the ANSI text writer are getting the same guarantee, with tests for a full disk that keeps the old file, so the export should use the same whole-file replacement rather than its own. The part specific to the export is ordering. The image must not replace the old one until the extent file is also ready, or the image has to be put back when the extent step fails. Which of the two fits the export code still needs a look.

The JPEG limit is a separate case. A side over 65,500 pixels is known to fail before any pixel is drawn, so it should be refused up front. The message should give both sizes: "JPG kann nicht erstellt werden: Breite und Höhe dürfen 65500 Pixel nicht übersteigen (70000 x 101)." Drawing first and failing in the codec wastes the render and gives a vaguer reason.

The messages keep their existing heads and gain the system reason. For the layout export the head is "Datei '…' kann nicht erstellt werden.", and for the window export it is "JPG kann nicht erstellt werden.". Each is followed by a new line with "Cannot write file" naming the path and the errno text. For the extent file, that head names the .grf path, and the reason is the text for EISDIR when a folder stands in its place. On a full disk, the reason is whatever the size-limit fault reports.

The test runs a table of cases through both engine entry points: PNG and JPEG layouts under a 200-byte file size limit, a PNG window export under the same limit, a folder named plan.grf holding a kept file, and a 70000 x 101 JPEG. I lift the limit before checking anything. After each case I check several things: the export returned false, the old image and old extent bytes are still there, the only message is the expected one, and the drawing hook ran once, or never for the oversized JPEG. I also list the folder including hidden files, so that a stray temporary file left beside the targets fails the test. In the folder case only the image shows up there, since the extent is a directory.

Between cases I clear the dialog requests and remove the image and extent, including the folder form. At the end I reset drawCustomEventProc so that later tests are not affected.